The mixer's peak limiter is only tested with voices panned equally across both channels, so nothing checks what happens when one side is much louder. Per-channel gain should be exercised so the output provably stays under the ceiling on the louder channel, with the gain then recovering.

The test ManyLoudVoicesStayUnderTheCeilingAndTheGainComesBackAfterThem starts a quiet looping voice. It then plays 40 short mono voices at ±32000 and checks that the first 400 rendered samples stay within PeakLimiter::kCeiling. Those loud voices keep their default gains, so both channels carry about the same level. Because of that, the test cannot tell whether the limiter follows the louder channel, or the average, or only one side. An asymmetric mix is where a limiter that reads the wrong channel would clip.

I will give each loud voice gains of 1.0 on the left and 0.5 on the right with mixer_.SetGains before playing it. That needs a SetGains call that takes left and right gains, which I still need to check exists on the mixer. The loop body grows into a block so I can keep a reference to the voice. The existing ceiling assertion across the interleaved output then covers the loud left channel. The later check that the gain comes back should still hold, since the quiet voice is unchanged.